The main-window tests set up their scratch directory by hand. The Qt fixture builds a /tmp path with a unique suffix and calls mkdir. The Win32 fixture uses its own temp-dir helper. Other tests have their own file helpers too. The title check compares against a compiled-in home-page URL, not the site the window was given. The "appended together reads as appended one by one" check is copied between the Qt and Win32 tests. The window should take its working directory separately from its deployment, and show that deployment's site in its title. The tests should share one scratch-directory facility and one copy of the log-append check.

Today `MainWindowTest::SetUp` makes `dir_` by joining "/tmp/pellucor-app-test-" with `testing::UniqueSuffix()`, creates it with `::mkdir`, and passes it as the first field of a `RouteSettings`. The same struct carries both proxy hosts, the "pellucor.local" name and the advert site's URL. The save check in `ConvertsOnEachRoute` builds the torrent path by joining `dir_`, a "/" and the GBK name. The Win32 fixture does the same work through `testing::NewTempDirectory`. Each fixture has its own way to create the directory. I still need to check whether anything removes these directories afterwards. My guess is that they pile up in /tmp.

The deeper problem is that `RouteSettings` mixes two kinds of thing. One is where the program runs and saves files. The other is which services it talks to. The window title is part of what the publisher deploys. Yet `TheFormAsSpecified` compares it to `HomePageUrl`, a constant, so the test cannot prove the window uses the site it was handed. I want `MainWindow` to take the directory as its own `GbkText` argument and a `Deployment` with the two hosts, the domain and the site URL. The title check then compares against `site_.Url("")` in both toolkits. The Win32 test builds the expected caption the same way, in place of `MainWindowCaption()`. I will check that `MainWindow` really builds its caption from the deployment's site, since the test now depends on that.

For the scratch directory I will add a shared sandbox helper that both fixtures hold as a member. It takes a short label such as "app", exposes `path()`, and supports `/` for joining a file name. A member fits better than setup code because it is built before `SetUp` runs, and its destructor can clean up without a `TearDown`. The temp-root logic then lives in one place. That helps the filesystem test, which has its own `TempRoot`, `MakeDir` and `ListDir` for each platform. It can move to std::filesystem and the same helper, with names given in UTF-8 through `std::u8string`. Because the name is GBK-encoded and then joined onto the sandbox path, the path's own encoding must still match. A plain ASCII temp path keeps that concatenation sound.

The log-append loop is the same in both toolkits except for two parts. One is how a message is appended "the box's own way"; the other is how the log's state is read. I will lift the loop into the log-appends support header as a template. It takes `start`, an append-one callable and a state callable. For each case it records the state after one-by-one appending. It then appends the same messages together through `AppendToLog`, and captures the state from a task queued with `RunOnUiThread` before `ProcessPendingEvents` runs. It checks both that early snapshot and the final state against the one-by-one result. The `ASSERT_TRUE(seen)` with the case's `what` must stay, so a task that never ran fails with that case's name. The seen value is typed as `std::optional<decltype(state())>`, so it works with Qt's `LogState` and with whatever the Win32 test reads.

Several things move with this. The includes change: `sys/stat.h`, `convert/deployment.h` and `support/unique_name.h` go, and the sandbox header comes in. The Win32 test can use a shared `Wide` and `WindowDc` from the Win32 utility header in place of its local helper and a bare GetDC/ReleaseDC pair. Every other caller of the `MainWindow` constructor has to move to the new signature, and I still need to find those callers.

The tests should pin down four things. The title equals the fixed prefix plus the configured site URL. A converted torrent lands in the sandbox under its GBK name with the exact downloaded bytes. Exactly two requests reach the fake server. And for every log-append case, the together-appended log reads the same as one-by-one, both at the first UI-thread moment and afterwards.